Les tests de la fenêtre Jeu et du dialogue Enregistre écrivent des avertissements du greffon de plateforme quand ils tournent sans écran, et ce bruit noie les vrais messages. Il faut les faire taire dans chaque suite. Il faut aussi s'assurer que la boîte de fin de partie montre « &Oui » et « &Non » en français même quand aucun catalogue de traduction de Qt n'est chargé, comme sur une machine sans qt6-translations-l10n.

Aujourd'hui, finDePartie_nEcouteQueOuiEtNon vérifie seulement que la boîte de fin de partie reste ouverte après Échap et après un QCloseEvent, puis que Non remet le plateau au repos. Rien ne regarde le texte des boutons. Si le programme s'en remet aux catalogues de Qt pour traduire Yes et No, une machine sans qt6-translations-l10n affiche « &Yes » et « &No », et le test passe quand même. Je relève donc les textes de button(QMessageBox::Yes) et de button(QMessageBox::No) dans le même rappel singleShot qui trouve la boîte. Je les compare à « &Oui » et « &Non » une fois JouerPartie revenu, car un QCOMPARE placé dans le lambda n'arrêterait que le lambda, pas le slot. L'esperluette fait partie du texte attendu, puisque c'est le raccourci clavier.

Pour les avertissements du greffon sans écran, je ne recopie pas le filtre dans chaque fichier. Je passe par un en-tête partagé, SansAvisDePlateforme.h, et chaque classe de test appelle TaireLesAvisDuGreffonSansEcran dans initTestCase. Le filtre est ainsi posé avant le premier test de la suite. Les suites de Jeu, de l'aide, de la partie, d'Enregistre et d'intégration suivent toutes ce modèle.

Ce test suppose que l'environnement où il tourne ne charge pas non plus le catalogue de Qt. Il faudra encore vérifier que le banc ne charge pas de traducteur qtbase, sinon la comparaison ne prouverait rien. Il reste aussi à contrôler que le code de Jeu donne lui-même les libellés Oui et Non au lieu de compter sur ces catalogues.